The toolbar's load gauge gets its readings through a shared hooks object (FrameHooks). That object also carries the wizard factory and the maintenance menu actions, so the app frame depends on whatever gets registered at run time. Nothing in the toolbar code itself says where the gauge's values come from.

The toolbar should read the system monitor directly and refresh whenever the monitor changes. Tests still need to fix the gauge to known values and then restore the live source afterwards. This is part of retiring the hooks object and moving the shared widgets out of the app folder.

Right now MainToolbar::refreshPanels asks FrameHooks::shared().readings() for the gauge values. The constructor connects FrameHooks::readingsChanged to refreshPanels. The gauge therefore shows whatever some other part of the program registered in the hooks, and tests set that same member to fixed numbers. ContentView and MainWindow are also moving off FrameHooks, so the toolbar is one of the last places still using it. I want the toolbar to build its readings itself with FrameRules::gaugeReadings(SystemMonitor::shared()) and to refresh on SystemMonitor::changed.

The tests still need a way to pin the readings, and the toolbar is the only code that consumes them. I'll give MainToolbar a static setReadingsForTesting that takes a std::function returning FrameRules::GaugeReadings. The function is stored in a function-local static inside the anonymous namespace. When it is non-null it wins; when it is null the toolbar reads the monitor. Passing an empty value resets it, which is what the test's resetShared will call. I could have kept a small hooks object holding just this one function, but that would leave indirection in place for a test-only need. A static on the class that uses it is simpler.

The header needs FrameRules.h and <functional> for the Readings alias. The includes move to ui/widgets, because BrandColors, FrameRules, SegmentBar, SidebarToggle, Symbols, TextButton and WindowState now live there. TitleBarBrand stays under ui/app. One edge case: the override is global and outlives any single toolbar, so a test that forgets to reset it would leak fixed readings into later tests. resetShared has to clear it every time. Also, with a test override in place, a SystemMonitor change still triggers refreshPanels, but it simply reads the fixed values again. That is harmless.

The tests should pin three things. After setReadings with given average, current, memory and thermal values, the gauge reflects exactly those numbers. Clearing the override brings back the monitor path. And refreshPanels keeps working when no store is present, since the open-request count falls back to 0.